A one-shot (non-interactive) chat request always finishes as if it succeeded. Today a turn prints any failure to the channel and returns nothing. That covers a stream cut mid-answer, an error line, a bad HTTP status and an interruption. A script running a one-shot request therefore cannot tell a full answer from a broken one. The turn should report whether the answer reached its normal end, so one-shot requests can use that as their exit status.

Right now ProcessMessageWithFullOptions, callStreamingAPI and handleStreamResponse all return void, and every failure path ends in a bare return after writing a message. In handleStreamResponse, the branch that records the assistant text and writes the trailing "\r\n" is the only normal finish. Cancellation, a stream error and the normal end all fall through to the same return in handleStreamResponse, while the open failure returns from callStreamingAPI. I want a bool to travel up the chain: true only from that normal-end branch, false from the others. callStreamingAPI has to keep the result while it still closes the stream. ProcessMessageWithFullOptions has to keep it while it cancels the token and joins the watcher. ProcessMessage and the Assistant wrappers just pass it along. Failures stay visible on the channel as before. I considered returning the error text or throwing, but the messages are already written and callers only need yes or no, so a bool is enough. The header comment that says failures are "never returned" needs updating.

A test should check each case. A normal answer, an empty answer, and an answer ending without [DONE] should all count as complete. A dropped stream, an error chunk, a 500 status, and a closed interrupt queue should all report false.